The apparatus program test carries its own private polling helper. It waits up to 20 seconds for a condition, checking every 10 milliseconds. Other tests in the suite probably need the same "wait until this becomes true" behaviour and either copy it or roll their own. That means deadlines and poll intervals can drift apart between tests, and a change to the timeout policy has to be made in several places. I want this test to wait on the link appearing, vanishing and reappearing, and on the child exiting, through the suite's common waiting facility, so the behaviour is uniform and lives in one place.

Right now the test file defines a template, `within20s`, that loops on a condition. It returns false once `Clock::now()` passes a deadline 20 seconds out, and otherwise sleeps 10ms between checks. The test uses it four times. Three calls wait on `lstat` of the link path, for it to appear, then disappear after the unplug, then reappear after "replug". The fourth waits on `waitpid(child, ..., WNOHANG) == child` after SIGTERM. Each call site passes a lambda capturing by reference and wraps the result in ASSERT_TRUE or EXPECT_TRUE. Those assertion choices should stay exactly as they are, because the later steps depend on which failures abort the test.

The fix is to delete the local helper and call `simtest::eventually` at each site, keeping the same lambdas. I'm assuming that shared helper exists, or is being added alongside this, with a signature that takes a nullary callable and returns something usable as a bool. I still need to confirm its deadline and poll interval. If it is much shorter than 20 seconds, the replug wait or the child shutdown might flake on a slow machine. I also need to confirm this file includes the header that declares it. Once the template is gone, `Clock`, the `s`/`ms` literals and `<thread>` may still be used elsewhere in the file, for example in `readFor`, so I shouldn't strip those includes or aliases blindly.

One subtlety is that the `waitpid` lambda has a side effect: once it reaps the child, a second call would fail. That is fine only if `eventually` stops calling the condition as soon as it returns true, which any sensible implementation does, but I should check. There is no new behaviour to test here. The existing test passing unchanged is the check that the shared helper is an equivalent drop-in.